The grid headers, and the types and functions they declare, carry English names while the rest of the code uses Portuguese names. Examples are the memory-backed grid table and the fill, sort, totals and write-back headers. The grid layer should be named consistently in Portuguese so the vocabulary reads as one language across the code, tests and benchmarks.

This benchmark file includes grid/gridfill.h, gridsort.h, gridtotals.h, gridwriteback.h and memorygridtable.h, plus recharge/model.h. Its Cena fixture holds a MemoryGridTable. The surrounding names are already Portuguese: ModeloRecarga, SelecaoGrid, FiltroPortadores, repeterecarga.h, PreencheGrid. So the English file and class names stand out. I'm renaming the headers to Portuguese names: preenchegrid, classificacaogrid, totaisgrid, atualizacaogrid, tabelagridmemoria, and recharge/modelo. The class MemoryGridTable becomes TabelaGridMemoria, and the GridTable interface becomes TabelaGrid.

Because this is a pure rename, every file that includes those headers or names those types must move in the same step. That covers the PassoValores, repeat-recharge and Localizar tests, the "Processar Arquivo" benchmark, and RecargaGrid together with its model's cells() accessors. Otherwise the build breaks. The benchmark code itself needs nothing beyond its includes and the member type of Cena. There is no behaviour to pin with a new test. The existing tests and benchmarks compiling and passing unchanged is the check.